When a search asks Git commands ahead in its pool, a helper thread that fails to start currently sends an exception out of the code that queues work, probably ending the search. A prefetch job that fails, for example because memory runs out, should also never change the result. Helpers only speed things up. If they cannot start or their jobs fail, the search should do the work itself and give the same finds, order and summary as a search done alone, with nothing left behind.

Today `start_threads` loops `threads_.emplace_back([this] { work(); })` until `thread_count_` threads exist. If a thread constructor throws, the exception leaves `ask_for` or `post` after the job just created has already been queued. There is no record that starting failed, so each later call tries again and throws again. `run_job` already catches exceptions from a job, and a command that fails leaves no answer, so its taker runs it itself. I can reuse that path for failures, but I have no way to force one in a test.

I'll send thread starting through a shared helper, `start_ahead_thread`, in a new ahead_threads header. The same header will hold the test hook that fails starts or jobs, and `MeasureAhead` will use it too. Once a start fails I set `start_failed_` and stop trying, because retrying on every call would cost a failed start each time and give nothing. The pool keeps working with whatever threads it already has. The edge case is a pool with no threads at all. Jobs queued there would never run, although taking already-asked work still needs a look, and presumably the taker runs it. So `without_threads()` returns true when the start failed and `threads_` is empty, and `ask_for` and `post` then return early, the same way they do when `stopping_` is set. `start_failed_` is read under the mutex, like `stopping_`. In `run_job` I'll call `job_failure_point_for_testing()` inside the try, so a test can make every job throw and go down the no-answer path.

The header has to declare the flag and `without_threads`, and its comment should say the search does the work itself when threads fail. The test should run the search once with thread starts failing and once with every job throwing. Each run should give the same candidates and summary as a serial run and leave no extra threads in /proc/self/task.